The forms' command buttons (the "mbt" buttons such as 保存图表 on the summary form) still render as plain Qt push buttons, which clash with the skinned luna look the main window now wears. They should be the painted, skinned buttons, while keeping their names and behaviour so they can still be found and clicked.

In TFrmSummary the 保存图表 button is built as a plain QPushButton on pnlBottomMiddle. It is named mbtSaveChart, has autoDefault switched off and a fixed 75×25 size. The other forms also build their bottom buttons as plain QPushButtons. So once the window wears the skin frame, these buttons are the only unskinned controls left. The fix is to construct skin::TQVButton in place of QPushButton, with the same caption and parent, and to include controls/skin/TQVButton.h. The m_saveChart member can probably stay typed as QPushButton*, since TQVButton appears to subclass QPushButton. That means the setObjectName, setAutoDefault and setFixedSize calls and any signal hookups keep working. It is worth confirming that the member's declared type accepts the derived pointer.

I'm not restyling through a style sheet, because the skin is painted by its own widget class. That also lets a test tell the skinned buttons apart by type. The same swap has to happen in TFrmList, TFrmQueryProduct, TFrmQueryCondition, TFrmSizeEntry, TFrmApp's close button, and the shared makeButton and button helpers. A test should walk each module form's children, pick out every QPushButton whose name starts with "mbt", and assert that it casts to TQVButton. It should also check that each of those forms has at least one such button.